The worksheet dump pauses for a key once the cursor has passed row 21, which only suits a screen of 25 rows or more. Since the screen now takes the terminal window's size, a short window never reaches that row or runs too close to the bottom, so records scroll away unread before any pause. The dump should pause on any window height before a record line or the pause line would scroll off. Screens of 25 rows or more, and output to standard output, should keep today's behaviour.

Today DumpWorksheet prints a record and pauses via PauseGoesOn once CursorRow() exceeds 21. That leaves room for the empty line and the pause line on a screen of 25 rows or more. On a shorter screen it is wrong, because rows are clamped only to 2..255. With 21 rows or fewer the cursor never passes row 21, so there is no pause at all. With 22 to 24 rows the pause comes too late. I keep the fixed rule whenever Rows() is at least 25, or the console is not writing to the screen, since there the screen's cursor stays put. For short screens I look ahead one record line: the next line, the empty line, and the pause line followed by its line end must leave the cursor no lower than row R − 1. Otherwise the screen scrolls and the current record is lost.

The pause line wraps on narrow screens, so it takes the ceiling of kPauseLine's length over Width(). I record CursorRow before PrintRecord and use the difference as the height of the next line. If printing scrolled, that difference can be zero or negative, so I take at least one row. Rows and Width are read on every call, which is probably right if the window changes size mid-dump. Tests should cover: a 25-row screen still pausing after row 21, a short screen pausing before any record scrolls away, a narrow width where the pause line wraps, and the standard-output route.